When a sheep is read back from an XML file, the ear tag written in its Eartag element does not survive. Any re-tag event read afterwards for that animal replaces it, so the animal can show a different tag from the one the file's writer showed. The tag from the file should stand, and its tagging events should still be kept in the history. Separately, a refused tattoo gets one generic message; it should say what is actually wrong with the tattoo.

Today, once the Eartag element closes, OnEndElement just returns true, and nothing remembers that the file gave a tag. Every event read later that AcceptReadEvent does not refuse goes into AddEvent(event, false). That probably reaches OnEventAdded and ApplySystemEvent, which for EVENT_RETAG overwrites m_strEartagColour and m_strEartagNumber. So a file that says "current tag X", with a re-tag event to Y anywhere after it, loads as Y. I'll add a member flag, m_bEarTagRead, set when Eartag closes. While it is set, AcceptReadEvent saves the colour and number, adds the re-tag event as usual so the history keeps it, and then restores the tag with StoreEarTag. Skipping AddEvent would lose the event, and changing AddEvent would also change how the tag behaves when the farmer edits events. The flag is cleared when the sheep's own element closes. That happens before the tattoo check, so it is also cleared when the record is refused. If the events come before Eartag in the file, the Eartag element should set the tag last anyway, but I still need to check that.

At the same element end, IsStorableTattoo with kNoTattooRefusal becomes TattooFault, which reports the specific reason. The text import and CRecords::AddSheep need the same switch. Tests should pin down three things. A file with an Eartag and a later-dated re-tag keeps the Eartag values and still lists the event. A file with no Eartag takes the tag from the latest re-tag by date. Bad tattoos give their specific refusal text.